Seam and bend lines on developed flat patterns often don't sit on the pattern. On radial and apex developments they come from separate 360-point circles, so their ends can miss the drawn outline. On triangulated ones they snap to the nearest ring point instead of the requested angle. Each line should be the pattern's own side line at that exact angle, with both ends on the outline.

Today draw_flat_seam has two paths. For Radial and ApexWalk plans, the seam_source code builds 360-point end circles, projects them onto inclined or elliptical ends and walks them at the apex. It then searches the top circle's summed angles for the angle's share and uses the closing point when the sum never reaches it. That is a second discretisation, independent of the outline actually drawn, so the line's ends drift off it. For Triangulated plans it takes nearest_ring_point, so asking for 46 degrees on a 40-point ring gives exactly ring point 5. I plan to drop that code, SeamCircleResolution and flat_point, and use one path for all three kinds through the developed pattern itself. side_line_at in ConeFlatPattern.h takes a share of the ring. At a ring point it returns that point's side line. Between ring points it interpolates along the two developed curves' steps: for patterns whose side lines meet at the apex it follows a ray from the origin, and otherwise it uses the same share of both steps. Angles past the ring give the closing edge.

The header comment for draw_flat_seam needs rewriting to say this. The get_flat_angle comment also has to drop the note about clamping a height below 0.1; that implementation probably changes alongside. In the triangulated test, a seam at 46 degrees should lie one ninth of the way from ring point 5 to ring point 6 on both curves. Further tests should check that line ends lie on the outline for shifted and elliptical parts.